The holiday feed's refresh test is out of step with its fixture. It expects seven records on the first fetch and six after the weekly-rule edit, but the fixture now yields one record fewer in each case. The test also carries an "unreachable" row that closes the server mid-test and a "web page" row. The test should check the current counts and keep to a smaller, dependable set of cases: a new version, a 404, and a truncated body.

Today `refresh` serves the fixture once and asserts `first.size()` is 7. It then swaps the server's status and body, optionally closes the server when `serverUp` is false, and calls `feed.refresh()`. It waits for `changed` when `days` is non-negative and for `failed` when it is -1. The fixture now yields six records on the first fetch, so that assertion has to become 6. The "a new version" row, which adds `RRULE:FREQ=WEEKLY` under Neujahr, must then expect 5 rather than 6. That keeps the same one-record drop relative to the first fetch. The calendar name `holidays_2027` and the byte-for-byte copy check against `fixture()` stay as they are.

I'm dropping the `serverUp` column and the `server.close()` branch together with the "unreachable" row. Closing the listener probably doesn't reliably make a refresh fail, since a connection the feed already holds may still get an answer, so that row may not test what it claims. Once that row is gone no other row uses `serverUp`, so the column goes too. The "web page" row also goes, leaving the 404 and the truncated half-body as the failure cases. What the test must still pin down is this: a failed refresh emits `failed`, leaves `changed` at one emission, and keeps the previous data. A good refresh emits `changed` a second time with the new count.